The test fixture for a document with its fake UI lives under publish/ and is tied to the CGI tests. Other suites, such as HTML output, build their own copy of settings, UI, document and temp folder. I want one shared fixture that every document test can reuse. Tests that need a cancelled save dialog should say so explicitly instead of relying on it by default.

Right now the DocFolder test aliases testing::CgiDocTest from publish/cgi_doc_fixture.h. The HTML output test hand-builds a memory settings backend, settings, CPublishTestUi, a CVeskDoc and a CTempFolder. The CGI import test defines its own CRecordingView. I'm moving the fixture into a support/ area under namespace vesk::test as DocFixture, so these suites share one setup and one view recorder. In this file that means switching the include and aliasing DocFolderTest to test::DocFixture.

The shared UI will probably answer save dialogs with a queue of paths, so cancellation becomes an explicit entry. That is why CancellingTheDialogGivesNoFolderAndSavesNothing now sets ui.savePaths to a single nullopt before asking for DocFolder. The same applies to the HTML and CGI "cancelled" tests. The test should still pin down that the folder comes back empty and the directory stays empty. Message checks elsewhere move to Utf8().